The side panel beside the chart shows the four-transformation table, but nothing on screen says which stem the transformations are taken from. Depending on the chart level and the year-transformation setting, it can be the birth year, the decade, the flow year, the flow month or the flow hour. The chart alone does not tell, so users have to remember the setting and work it out themselves. Put a short heading at the top of the side panel that names the source and its stem, for example "四化：流年干 丙". It must fit on one line in the panel's width, and the table must still fit below it.

Today PaintSidePanel gives the table the whole chart height. It sets `side` to `layout.chartSide`, clips to that rectangle, divides it among `table.rowCount` rows and starts drawing at `layout.chartTop`. There is no place for a heading. The text of the heading is worked out elsewhere from the record, the settings and the flow pillars. So I will have the painter take it as a new `caption` argument and only lay it out and draw it. If the caption is empty, the caption height is zero and the panel looks exactly as it does now. That keeps every caller that has no caption unchanged. Every caller still needs to be updated for the new parameter.

The heading takes a strip at the top. Its height comes from the chart size and never drops below 12 pixels. I will put that in a small public function, SidePanelCaptionHeight, so that other layout code can reserve the same space. The table then gets `chartSide - captionHeight`, and both the row height and the font size for panels with several columns per row are computed from that smaller figure. Drawing starts below the strip. The clip rectangle still covers the full chart side, so the heading and the table together stay inside the same area as before.

The heading is one line in the Ming face, at about seven tenths of the strip height. Panel widths vary, so I shrink the font one pixel at a time until the text fits the box width less a small margin, stopping at 6 pixels. If it still does not fit, I elide it on the right. The elide width must not be allowed to go below zero when the panel is very narrow. The strip gets the caption background colour, a thin black frame and the caption ink colour, so those colours have to exist among the chart colours. I could have squeezed the heading into the header row of the table, but that row already carries column labels, and its width depends on the table layout.

Tests should check the caption text for each level and each YearHuaBase value: birth year, decade, month and hour stems. They should also check that an empty caption leaves the table geometry as it is. With a caption, the first row should start `SidePanelCaptionHeight` pixels lower.